Some paths still take unbounded time to draw. A fuzzer found one: a single cubic about 10^31 units tall, filled and stroked with a dash pattern. Paths with many mid-sized curves can also flatten into vast numbers of segments. Every draw's curve flattening should stay bounded in time.

Today the copy flattens a curve itself only when it exceeds GeometryLimits::CurveExtent. It halves the curve, turns halves outside the window into chords, and keeps halving pieces near the surface. When culling is off (window.reach below zero, probably the case under a dashed stroke), no piece becomes a chord. Halving then continues until pieces are small or the depth of about 400 runs out, and the count of pieces can grow without limit. Curves under CurveExtent, unless culled to chords, go to the curve converter, at a tolerance of half a path unit, so many of them can add up to an enormous segment count.

I'll add two budgets beside the other limits. ConverterSegments is a per-path budget of converter segments, estimated from control polygon lengths. Past it, the copy flattens the path's curves, coarser, at 1/16 pixel where that is coarser. CulledPoints caps the vertices and halvings the copy spends; after that, the remaining pieces become chords. The comment on the copy function needs updating to match. A test should time the fuzzed dashed cubic against the bound.